The rule-based router cannot actually route. Route, RouteWithPrefs and TopCandidates always fail with "route choice is not available in this build". Callers asking for a model, for example with "auto", should get back one of the router's configured models instead of an error.

Right now RuleBasedRouter's three routing entry points are stubs. Each one returns std::unexpected built from routeChoiceUnavailable(). The existing test, RouteChoiceReportsAFailureUntilBuilt, locks that failure in. The router is otherwise real: it holds the models and config, and things like MLCompositeScale work. The stubs are the only thing keeping routing from working. I'll delete them along with the helper, so the real Route, RouteWithPrefs and TopCandidates logic is the one that gets built. I still need to check that those implementations are compiled and linked into this build, and not just dropped from it. I'm not adding a build flag to switch between the stub and the real logic, because that would only keep a dead path alive.

The test should run in a temp cwd with no local model file at kLocalModelFile, so routing has to work from the configured models alone. I'll call Route("write a haiku", "auto") and assert that it returns a value, printing the error message if it doesn't. Then I'll check that ModelMetaByID finds the returned id. I won't pin down which model is chosen, so the test doesn't break when scoring changes.